The player's state report and its info printout reach into the disk stream's internals. They take the stream's reader lock from outside, then query the reader and the file name piece by piece. These callers should get a consistent view of the open file (name, channel count, length, format) through the stream itself. The stream should own its locking, so no outside code has to hold its lock or touch the reader directly.

Today getStateAsOscBundle and PrintInfos each build a ScopedLock on disk.GetLock(). Under it they call GetFileName, GetFileNumChannels, GetReader()->GetLengthInMilliseconds and GetReader()->GetMetadata(). GetState also dereferences the reader whenever the name is non-empty. The stream is moving to take readerLock inside its own operations: SetSegment, TrySetSegment, RestartIfEmpty and SwapReader. GetLock and GetReader are going away, so these two callers must stop relying on them. Neither caller holds the transport lock, so they need one snapshot read under the reader lock. I will use DescribeFile, which copies name, open flag, channel count, length and format string into a FileSummary in a single locked section.

getStateAsOscBundle still keys off a non-empty name before adding /channel/number and /length. PrintInfos keys off summary.open. When no reader is open the summary holds the file name and otherwise its defaults, with an empty format string, so neither caller can dereference null. A test should check two cases. A player with no file reports only /filename and /loop and prints "no audio file". With a file open, the printed format and the /length value should equal the reader's metadata.